Importing a voyage's cargo from exported XML files loses the link between house B/Ls and their master lines. Each line gets a new key on import, but a house's link still names its master's old key, or is missing entirely when the files come from a release before links existed. Filing, totals and deleting a master all depend on that link, so an imported voyage can file house B/Ls as lines of their own or leave orphans behind. After import, every house should point to its master's new key. A file whose links cannot be resolved should be rejected with a clear message.

Today `importLines` reads each cargo row, skips the file's `id`, inserts the row under the next free key, and records the old id against the new key and B/L number in `renumbered`. Containers are later re-pointed through that map. Nothing does the same for the house link. If the database has the link column, the bind step probably copies it straight from the file, so a house would end up pointing at an old key that now belongs to some unrelated line, or to none. If the file has no such column, every house is imported unlinked. Either way the voyage breaks once filing skips houses and deleting a master cascades to them.

My plan is to treat the link column like `id`: exclude it from the cargo binding so it is never stored verbatim. Then I resolve it once every line has its new key. I can't resolve it during the insert, because a house may appear in the file before its master. So while importing I collect, for each stored line, its new key, B/L number, line and sub-line numbers, and the old master key if the file gives one. After the loop, `linkHouses` works out the links and writes them with one update per house. This only runs when `keepsHouseLinks` says the database has the column. A database that hasn't had the upgrade skips linking entirely, and a failure from that check fails the import.

Older exports need a separate path. If the file has no link column at all, I derive the links from line and sub-line numbers using `mastersByNumber`, the same rule the upgrade applies to existing data. That way an old export ends up linked the same way an upgraded database would be. If the file does have the column, I trust it and don't guess from numbers. That holds even where a row's link is blank, which simply means that line is a master.

For the parsing edge cases, a link cell that is absent or only whitespace means no master. A link that isn't a whole number is reported as a mismatch on that column, as other bad values are. Line and sub-line numbers that are missing or not whole count as 0, so they don't stop the import. `mastersByNumber` decides what such lines mean.

A link naming an id that isn't in the file is an error. So is a link to a line that is itself a house, because chains of houses aren't a shape the rest of the code expects. Both fail with BadFileFormat and a message naming the B/L and the old id. I set `m_bill` first so the failure is reported against that B/L.

Tests should cover these cases:
- A file with links where a house comes before its master; after import the house should hold the master's new key, not the old one.
- A link to a missing id, and a link to a house, which should both be rejected with those messages.
- A non-integer link, which should be reported as a mismatch.
- A file without the column, which should be linked by line and sub-line numbers.
- A database without the column, where import still succeeds and no update is attempted.